Two GUI tests misbehave. The check that a radio-button row takes the focus on a click can fail when the dialog is not the active window. The "double" case of the history-list test sends more clicks than a user would before the double click. Both tests should mirror real use and pass reliably.

For targets that are a QRadioButton, the focus test shows the dialog and clicks the button at a point near its left edge. Then it compares QApplication::focusWidget() with the control. The dialog has only been shown, not activated. A click on a window that is not active probably does not move the application focus, so the comparison can fail depending on the window manager. I will call activateWindow() and QVERIFY QTest::qWaitForWindowActive(&dialog) before the click. This needs braces around that branch. The Tab path through test::TabTo stays as it is.

In the history test, the "double" case sends two single mouseClick calls on the row centre of LstChanges' viewport, then a mouseDClick. Two quick clicks at the same spot can probably already count as a double click, so the row may be activated twice or unexpectedly. One click to select the row, then the double click, is what a user does. The test should still confirm that the double click acts once.